The spokes and rake checkers in this fuzz target are longer than they need to be. The arc is built one field at a time, and the joint-making loop in rake uses two separate ifs to pick a repeat or a reversal. The wider fuzz harness is being tightened, so I want these two written more compactly too. Each checker must read the same bytes in the same order and make the same calls, so existing corpora and the test-runner digest still match.

In spokes, the arc is default-constructed and then its center, radius, startAngle and sweepAngle are assigned from the input in that order. I can build it in one go as a const TavArc with a braced initializer. The thing to guard is the order of reads from FuzzInput. Plain constructor-call arguments have unspecified evaluation order, so that form could shuffle which bytes become which field. A braced list is evaluated left to right even when it ends up calling a constructor. So the point, then the radius (anyDouble when hostile, otherwise fabs of moderate), then the two angles are still consumed in the same sequence. Making the arc const also fits, since nothing later assigns to it.

In rake, each iteration reads one byte r. Below 24 it copies the previous point. From 24 up to 48, and only when i is at least 2, it copies the point two back. The two conditions never overlap, so one condition, r < 24 || (r < 48 && i >= 2), with the index i - (r < 24 ? 1 : 2), does the same work. The edge cases are i == 1 with r in [24, 48), which must leave the point alone, and the byte being read on every iteration whatever its value. I declare r in the if's init-statement so the read stays unconditional. A test should pin that the per-target digest over the existing inputs does not change, hostile and non-hostile alike.